The NMEA sentence tests need to follow the live code's move to a single reading type. The reader no longer hands out heading-only readings or keeps a separate position callback. Every source (NMEA, Signal K, gpsd) now emits one kind of reading that carries a quantity, a value and a source. The NMEA reader's headers have also moved under an nmea subdirectory. Until the tests change, they will not build.

The tests should check the same things as before: degrees, their reference (true, magnetic, course over ground) and source naming. They should also ignore the other quantities the reader now reports.

Today this test file includes the NMEA reader and number parser from the flat live directory. It builds readers with a callback taking a HeadingReading. It compares each reading's degrees and HeadingReference against a table of expected values, using local T, M and COG constants. The collecting helper, Heard, pushes every callback into a vector. The source-naming test does the same with a lambda. That worked because the reader only ever called back with headings.

The reader now calls back with a general Reading for everything it understands, and positions come through the same path. HeadingReading and HeadingReference are gone from the reader's interface. The headers now sit under live/nmea. So the includes, the vector types and the lambda signatures all have to change.

Rather than redefining T, M and COG in each test file, I'll use the shared test helper header, tests/live/ReadingsOf.h. The recorded-log, Signal K and gpsd tests use it as well. It supplies a TestReference type for the expected tables, HeadingLike to filter a reading, and ReferenceOf to map a reading back to a comparable reference. With that, Expected keeps its shape, the table rows should still read the same, and ExpectReadings compares value in place of degrees.

The main edge case is that the reader now reports more than headings. If Heard and the source-naming test kept every reading, a sentence that also produces a position or some other quantity would inflate the counts. The size assertions would then fail for reasons that have nothing to do with headings. So both callbacks filter through HeadingLike before pushing. Courses over ground still count, because they sit in the same table with the COG reference. I considered filtering after the fact on the whole vector. Filtering in the callback keeps Read and the byte-by-byte path unchanged.

The tests should still pin down the same things: the degrees to within 1e-9, that each value lies in the range from zero up to but not including 360, and the reference of each reading. They should hold both when the bytes arrive in one piece and byte by byte. In the source-naming test, the HDG sentence fed to a reader named "udp 127.0.0.1 " should still give exactly two heading-like readings, the first with source "udp 127.0.0.1 SDHDG". Any positions the reader emits alongside are deliberately left out of these counts. Positions are covered by other tests.